Any DDL today throws away a session's whole cache of translated statements. Another session's DDL does the same through the schema-change check. So creating a scratch table, compiling a package or granting a privilege forces every cached statement, in every session, to be parsed, bound and emitted again, even when it touches none of the changed objects. Only the statements that depend on what the DDL actually changed should be dropped. The rest should keep their translations and prepared statements. There should also be a way for tests to see how many translations a session has made, so that this behaviour can be checked.

Today runDdl commits the prior work and opens BEGIN IMMEDIATE. It runs the DDL, then creates and drops kdb_schema_change to bump the schema cookie, commits, calls noteDdl, and clears core_->cache on success and on failure. runUnitDdl does the same for PL/SQL units. It also invalidates the catalog afterwards. Other sessions notice through checkSchemaChanges, which compares the data version and the process DDL generation, and clears their whole cache when PRAGMA schema_version has changed. The cookie bump fires for GRANT and COMMENT too. The result is that the granularity is "everything", and the cost falls on sessions that have nothing to do with the change.

I want each CompiledStatement to record what it depends on. The NameResolver already sees every lookup, so it can collect "OWNER.NAME" keys through objectKey, including names that were not found. A new table of one's own can hide a public synonym, so a miss matters as much as a hit. Names asked of the host, such as stored functions and pkg.f, count as well. So do names a view's owner's resolver looked up; those can be merged in through addDependencies. In execute, right after compileStatement, I copy names.dependencies() into compiled->dependencies before the cache put. StatementCache gains invalidate(set), which walks order_ and erases the entries whose dependencies intersect the set. ALTER SESSION SET CURRENT_SCHEMA still flushes everything, because it changes every unqualified name.

Rather than keep two hand-rolled transaction blocks, I'll factor them into one runDdlTransaction(core, f). In it, f returns the ChangedObjects, and the helper owns commit, rollback and invalidation. In runDdl I have to compute objectsChangedBy(st, names) before executeDdl runs. After a drop or rename, the old name can no longer be resolved. runUnitDdl returns owner.name, and CompiledWithErrors still leaves the unit stored. That means withErrors is captured inside the lambda and ORA-24344 is thrown after the transaction completes. The cross-session path has to change too. The old checkSchemaChanges and noteDdl leave statement_cache.cpp, and their replacement must tell other sessions which objects changed, not only that something did. Where that replacement lives, and how it handles catalog invalidation, still needs a look. The rollback path should probably still clear everything, since what actually changed is unknown.

For tests, StatementCache counts stored_ in put. A free function statementsTranslated(const Session&) dynamic_casts to LocalSession and returns 0 for other session types. A test should prepare statements on two tables in two sessions. Then DDL on one table should retranslate only the statements on that table, and the statements on the other should not raise the count. A CREATE that hides a synonym should force retranslation. Replacing a function called from a query should too, and so should a unit compiled with errors.